The storage analysis page lists a folder's entries, but there is no way to re-sort them or narrow them down by name. In a large folder, finding one item is tedious. The page should let users sort by name or size and filter by name, as file search does. Ticking everything should then act on the rows that are visible.

Today the header declares a private toggleAll that handles the select-all bar's request. updateEntries hands the model's full entry list to the row model as it is. I want sort and filter controls on the select-all bar, the same component file search uses. On this page I construct it without the date option, because the storage tree keeps no dates. The page keeps a pointer to the controls and exposes it through an accessor so tests can reach the sort menu. The arrangement state (sort key, name filter, which rows are shown) belongs in StorageAnalysisModel, not in the page. That way toggleAll can go away and the bar's request can connect straight to the model's toggleAllSelection.

Some edge cases. Entering another folder should probably clear the filter, since it named the old folder's children, so updateDirectory has to reflect the model's arrangement. The total still has to cover every entry, not only the shown ones. The select bar should report shown ticks separately from all ticks. A test should pin down that the date option is missing, that sorting by name works, that 全选 ticks only the shown movable rows while hidden rows keep their ticks, and that the filter clears on navigation.